The test helpers for the data-store file tests need tidying. The error collector lets tests read and wipe its message list directly, and the file-reading helper has a bare name that is easily confused with the POSIX read call. Tests should read and reset collected errors through the collector's own interface and use a clearly named helper, without changing what any test checks.

Right now the tests reach into the error sink's public texts vector: they compare it with an expected vector<string> and call texts.clear() on it between steps. They also use a helper named read(main_name) to fetch file contents, and that name sits awkwardly next to ::read from the system headers, which makes calls hard to read and invites overload surprises. I want the sink to own its storage, with a read-only accessor returning the messages and a clear method, and the helper renamed to something unambiguous. These helpers are probably shared with other test files, so every call site across the suite probably needs the same update, and those files need a look.

The test in MissingCipherFailsLoadAndSaveButKeepsTheFile must behave exactly as before. The first half still expects the single "Passwords can't be unscrambled" message and the file left intact after a save. Then the sink is reset, so the second half's "Passwords can't be scrambled" message is the only entry. The empty main file and the absent kivrel.ds.new are still asserted. Any mismatch in the reset would leave the earlier message in the list and make the second expectation fail.